The test loop over `sums` checks each row's "Total" with a fuzzy comparison. A sum that is one rounding step away from 100 still passes, so a drift in the summed parts goes unnoticed. The test should demand exactly 100 and show the full value when it fails.

Right now the loop over `sums` calls QCOMPARE on `Fields(u"Total"_s).toDouble()` against 100.0. For doubles QCOMPARE uses qFuzzyCompare, which tolerates a small relative error. So a total like 99.99999999999999, from parts that don't add back cleanly, passes. The whole point of checking the total is to catch that. I want an exact `==` test. QVERIFY2 lets me attach a message, and I format the value with `'g', 17` so the failure shows every significant digit. The default formatting would print "100" and hide the difference.

I keep the value in a local `total` so it is read once, used in both the check and the message, and a short comment explains why QCOMPARE is not used. The `fewest`/`most` tracking of "Parts" and the spread check above stay as they are. The test then pins down that every row sums to exactly 100.0 with no tolerance. If that fails for real data, the fix belongs in the code that produces the parts, probably not in the test.